The vmstat code already has seq_file iterators for /proc/vmstat, /proc/zoneinfo, /proc/buddyinfo and /proc/pagetypeinfo, but none of these files appear under /proc. A comment says they are registered with the rest of /proc, yet nothing creates them. Tools that read memory statistics, zone watermarks or free-page fragmentation find nothing there. Now that /proc can create files, all four should exist as world-readable files (mode 0444) at the top level of /proc. They should be created when vmstat is set up, and reading them should give the output of the existing iterators.

Today setup_vmstat registers the CPU notifier, starts per-CPU work and schedules the deferrable shepherd, and then returns 0. The iterators vmstat_op, zoneinfo_op, fragmentation_op and pagetypeinfo_op exist, but no file_operations wrap them and no proc_create call exposes them. The only link to /proc is a comment claiming the files are registered elsewhere. Other parts of the tree (slabinfo, vmallocinfo, execdomains) are getting their /proc entries in this same pass, so this file should do the same.

Each file is a plain sequential file, so each needs an open function that calls seq_open with its iterator, plus a file_operations with seq_lseek, seq_read and seq_release. The four structs differ only in the name and the open function. I'll use a small macro to write them once and keep them constinit const, matching the slabinfo and vmalloc files. None of them needs a write hook, unlike slabinfo. I could register them in a separate initcall as slab and vmalloc do. But setup_vmstat is already a device_initcall that runs once, so adding the four proc_create calls at its end keeps the setup in one place and lets the comment describe the file accurately. All four go at the root (nullptr parent) with mode 0444.

proc_create's return value is not checked. A missing entry only costs visibility, and setup_vmstat keeps returning 0. On the host build, the proc_create_data standin returns nullptr, so ignoring the result also keeps that build quiet. The new includes are fs.h, proc_fs.h and seq_file.h. I still need to confirm that the four iterator objects are declared before these open functions, probably through vmstat.h.

A test should check that each of the four names exists under /proc with mode 0444, and that opening and reading each one returns exactly what seq_read over the matching iterator gives: vmstat_op for vmstat, fragmentation_op for buddyinfo, and so on. Lseek followed by a re-read should return consistent output.